Several frmMain test files each declare their own Window harness holding the scripted messages, dialogs, shell, drives and the form. They also carry their own copies of a files-to-QMimeData helper. The copies drift: some own the form by value, others by pointer, and program folders differ. Tests need one shared harness and one shared drop helper so fixtures stay consistent.

In this file, Window owns a QTemporaryDir as the program folder, the four scripted seams, and a unique_ptr frmMain built from Services{messages, dialogs, shell, drives}. It shows the form in its constructor. It exposes c() for the widgets, and check() verifies messages.done() and dialogs.done() with their separate reports. Another test builds the same thing from a given programFolder, and a third holds frmMain by value with standinProgramFolder(). With a shared harness in support/TestWindow.h, this Window can derive from it, keep only the show() call, and let check() ask one done(&why) that gathers the reason text.

That means the shared type must keep the seam members under their current names and form as a pointer. It also needs c(), a default temporary program folder plus a constructor that takes a folder, and done() covering both messages and dialogs. I should confirm done() reports the same problems the two old calls did. The existing tests here, which still reach messages, dialogs and c(), should keep passing unchanged.